Some checks are written out by hand in this plug-in test file and are needed again on the host path. One is that shrinking loads leave output slots past the data length untouched. Another is the exact list of forty-two function numbers (1–34 and 92–99). A third, function 94 against functions 1 then 2, belongs with the host-path tests. Copies of the same expectations drift apart. I want each of these checks defined once and shared, so the plug-in and host paths are held to the same rules and the function list lives in one place.

Today the Frame test builds a 300-bar random walk. It calls function 16 with a data length of 200 over 300 slots and expects the first 200 outputs to equal each bar's mergedHigh and the rest to stay kSentinel. Then it reloads only 120 bars and calls function 18 with 300 and 300. It expects k+1 for the first 120 slots and the sentinel beyond. The FunctionTable test builds its expected vector inline from 1..34 and 92..99. Both are facts about the calling contract, not about this file, and the host-path tests need the same facts.

I'll move the shrinking-load scenario into a shared support helper, testing::ExpectShrinkingLoadsLeaveSlotsBeyond. It takes a callable with signature (number, dataLen, high, low, close) that returns the output vector. Here the callable forwards to CallFunction on a local AnalysisContext. The host-path test can pass a callable that goes through the plug-in entry instead. A callable is better than passing an AnalysisContext, because the host path may not expose one directly. The expected function list becomes testing::AllFunctionNumbers(), so there is one place to update when functions are added.

One thing is lost when the scenario moves out: this file's direct check that function 16 writes the merged high of the loaded bars. I keep that check here. After the helper runs, I call function 16 with 120 and 120 and compare each output with context.bars[k].mergedHigh. That is only meaningful if the helper's last load leaves the context holding the 120-bar series. I need to make sure the helper ends on that shorter load, or the follow-up compares against the wrong bars. The lambda captures context by reference so the state carries over.

The equivalence test of function 94 against functions 1 then 2, over every rule and zone, comes out of the strokes test file. A comment there points to its new home in the host-path test, which runs it both through the plug-in and on a context. I'll check that the moved test still covers rules 0 to 9 and zones 0, 2 and 3, with the parameters carried in element 0 of the lows and closes.